When an update server's reply has JSON nested deeper than the parser allows, the update check crashes the calling thread instead of treating the reply as bad. A malformed or hostile reply should simply be refused and logged, leaving the application running.

ParseJson builds a Json::CharReader with stackLimit set to 256 and returns whatever parse returns. Once nesting passes that limit, the jsoncpp reader throws instead of returning false. Nothing in ParseJson catches it, so the exception leaves the helper and probably ends the update thread. The reply comes from the network, so its shape is outside our control. I could lower or remove the stack limit, but the limit is there on purpose, and parse would still throw on depth. So I'll wrap the parse call and catch std::exception. That turns the throw into the same false that malformed text already gives, and I'll trace error.what() so the cause is still visible. The new includes are "platform/Trace.h" for TraceFormat and <exception>.

A test should feed ParseUpdateReply a "name" member wrapped in thousands of nested arrays. It should check that the call returns normally, that status is empty and that name is empty.